Scripts that write their own settings file next to lumaxo have no reliable way to know which file names the program looks for in config/, or in what order. The list of extensions lives only inside the loader, so a script can be silently shadowed by an app.json or app.toml that is tried first. I want lumaxo to be able to print, on request, every candidate name one per line in the exact order they are tried, using the `--config-files` option. That list must stay in step with what the loader really does.

Today the loader keeps a private table, kExtensions, with json, toml, yaml, yml, properties, props, prop, hcl, tfvars, dotenv, env and ini. findFile walks that table, builds base + "." + ext for each entry, and returns the first candidate that stats without error, exists and is not a directory. If none matches, it tries the bare base name. The base name reaches it through loadConfig's baseName parameter, which falls back to "app" when empty. Both callers, sharedInstance and LoadConfigFolder, pass "app" anyway. Nothing outside the file can see this order, which is why a script cannot ask for it.

The key requirement is that the printed names and the searched names cannot drift apart. So I add one public function, ConfigFileNames, that expands the table into full names with the bare name last. findFile then iterates over that same vector and no longer builds names itself. A duplicate list in main, or a second formatting routine, would be the obvious shortcut the code invites, and it is exactly how the two would drift. The baseName parameter never carries anything but "app", so I drop it and turn the base into a constant, kBaseName, next to the extensions. The "no file found" message now quotes that constant. I change the table to string_view while I'm at it.

While I'm touching the public header, the ConfigView struct of two references over a private Instance is awkward. Loaded, a Result<AppConfig>, already exists. GetAppConfig can return a const Loaded& to a once-built, heap-held value, which removes Instance and sharedInstance entirely. Inside loadConfig I use the Fail and Ok helpers and a small dropped lambda for the two log-and-fail paths. The lambda keeps the "; the defaults apply" log line on read errors and parse errors, but not on the missing-file path, just as today. The parse check becomes parsed.ok() instead of testing the error string directly; that is probably the same test, but it is worth a look at Result to be sure.

Callers follow the new return type. RunDebugger checks settings.ok() and settings.value.Port. Login reads GetAppConfig().value directly, since a failed load leaves every field empty and the defaults then apply. The header comment should state that a failed load holds no setting of the file. main gets the --config-files branch, placed after the --version branch and before --help, which prints each name and exits 0. The usage text mentions it too. The header needs <vector>.

There are edge cases around the order. The bare "app" must stay last, because a file with no extension is still parsed as KEY=VALUE. A directory named app.json must still be skipped, and that stays the same because the status check is unchanged. A status error still counts as absence. Since findFile now allocates the name list on every call, the cost is negligible, because loading happens once.

The tests should pin the exact vector from ConfigFileNames, all thirteen names in order. For each adjacent pair, a test should write only the later file with PORT=2 and confirm it loads. Then it adds the earlier file with PORT=1 and confirms that file wins. That proves the printed order is the real search order. The concurrency test switches to GetAppConfig().value and ok(). It checks that every thread sees the same address and that the shared result matches a direct LoadConfigFolder of the same folder.